The updater's boot-loader session misbehaves behind slow USB serial adapters and on noisy lines. Today it fires a 0x7F every 100 ms while searching. When an answer arrives up to 2 s late, the next 0x7F reaches the chip as a command.

Several mistakes follow. A NACK to the sync byte is treated as a failure and shown to the user, when it means the chip is already synchronised. A Get refused right after synchronising ends the attempt. A single refused Read Memory, which may only be a stray byte on the line, is reported as read protection and no further attempts are made.

The updater should wait for late answers and read these signals correctly. It should report read protection only when the chip refuses the read again after a fresh synchronisation.

Right now the synchronisation timer sends a 0x7F on every 100 ms tick, and the idle watch ends an attempt after six quiet ticks. The existing tests reflect this. The silent-chip test expects at least 50 frames spaced 100 ms apart. The NACK test has the session show a "NACK" status twice and keep searching. The read-protection test expects exactly one open of the link, because "retrying cannot help".

The trouble is timing on slow adapters. A chip that answers 2 s late gets a second 0x7F while its ACK is still on the way. The chip then treats that byte as a command code, and everything after it is out of step. The same confusion explains the two other symptoms.

First, a NACK to a 0x7F really means the chip had already synchronised and took the byte as a bad command/complement pair. That is success, not a reason to search again.

Second, a Get refused straight after sync means a doubled 0x7F was taken as a command. The right response is one more 0x7F, without failing the attempt.

Third, a refused Read Memory during the protection check can be a stray NACK, so it should only become a verdict when it repeats after a fresh sync in the next attempt.

I could shorten the wait or filter replies more cleverly, but the safe rule is simple. Send the next 0x7F only once no answer to the last one can still arrive. With a 100 ms tick, that means a countdown of 30 ticks, so 0x7F bytes go out 3 s apart. Each attempt in the silent case lasts 600 ms of reset plus six idle seconds, so it holds exactly two 0x7F, six across three attempts. The total of 3 × 6600 ms stays the same.

Before each 0x7F I purge the receive buffer, so reset noise cannot pass for an answer. A separate resynchronise path returns to state 1 and sends a 0x7F at once, for the refused-Get case. A per-attempt flag makes sure that resync happens only once.

A protection-refusal count, reset when the button is pressed, lets the first refusal fail the attempt quietly. The second refusal shows the read-protection message. The download path in the other layer follows the same rule, so both layers count two attempts.

The tests have to pin all of this down. The silent chip should produce exactly six 0x7F frames, 3000 ms apart.

For the NACK case, the chip is booted and pre-synchronised in the rig. The first 0x7F gets no answer and the second gets a NACK. The test expects the second frame to be 0x7F sent 3000 ms after the first, the third frame to be the Get (0x00, 0xFF), a single open of the link, "上载完成！", and the flash holding the image.

The doubled-0x7F test feeds the chip an extra 0x7F once. It expects a single open of the link and a correct flash.

The read-protection test expects the written bytes to be the sync-Get-GetID-Read sequence twice. It also expects two opens of the link, one Information message, the port closed, and flash byte 0 still 0x5A. No address may ever go to the chip.

A second rig in the same test injects a stray NACK on command 0x11 through a line fault. It must succeed on the second attempt with no message shown.

Edge cases to keep in mind: a send failure on a line that has hung up should end the session with its own message instead of counting as another failed attempt. The Poll call inside Send handles that, and the rest probably needs a look in the driver. The protection count also has to survive between attempts within one button press, since it is only reset when AttemptCount is zero.